When a control is destroyed while a "was this new-window request typed inside a frame?" query, or any other pending page question, is still open, the page answers from its own destructor. The answer then reaches a half-destroyed control and can trace or open windows on it. Answers arriving during teardown should be dropped quietly, and normal answers should still be handled.

Today newWindowRequested sends the frame query through runJavaScript. Its callback holds a QPointer to the control and, if the pointer is non-null, calls trace or NewWindow on it. The trouble is timing. The page answers pending questions from its destructor, and that runs while the control itself is being torn down. The QPointer is not cleared until the QObject part of the control is destroyed, so the check passes even though the derived part is already gone. AskLater in another file has the same pattern and invokes the answer directly.

A stronger null check cannot fix this, because nothing in the callback can tell that the control is half gone. Instead I keep the cheap early return and move the real work into a queued QMetaObject::invokeMethod, with the control as the context object. The call then runs on a later event-loop turn, and Qt drops it if the context object has been deleted by then. Only a QObject is needed as that context, so the pointer can be QPointer<QObject>. The lambda captures this and uses it only inside the queued call, which runs only while the object is alive.

This has a cost. Refusal traces and NewWindow now happen one event-loop turn later, and AskLater answers are deferred the same way. I should check whether any caller relies on the answer arriving synchronously.

A test should cover two paths. First, destroy a control with a query still pending and check that no trace, window or answer follows. Second, in the normal case, check that the window still opens, or the refusal is traced, once the event loop runs.